Every path lookup in the NTFS backend copies the whole directory entry it finds, including its name string, even when the caller only needs the record id or the attribute bits. Listing a directory and opening a file both resolve a path just to read those two fields, so each call pays for a string copy and the rest of the entry for no reason. Large trees and repeated opens make this add up. Path resolution should hand back the already-cached entry instead of a copy. Results of listing, stat and open must not change, root path included.

Today `Resolve` takes a `DirectoryEntry&` and fills it by value. For a nested path it walks the directory chain through `ListRecord` and the name index, and on the last component it does `out = *found`, copying an entry that already sits in the cached vector of entries. For the empty path it builds a fresh entry with `EntryForRecord(FILE_root, out)`. The callers then use little of what they get: `ListDirectory` checks `attributes & FILE_ATTRIBUTE_DIRECTORY` and passes `id` to `ListRecord`, and `OpenFile` reads only `id`. Only `StatFile` needs the full entry, because it hands one back to its own caller.

So I want `Resolve` to give out a `const DirectoryEntry*` that points into the cache. For a nested path that is just `found`. The root has no cached entry, so I'll keep one as a member of the backend, reset it and refill it through `EntryForRecord` on every call, and point at it. Refreshing it each time keeps the root's facts as current as today's code, which rebuilds them on every lookup. I could have added a second, lighter lookup that returns only the id and the attributes, but that would repeat the path walk. One resolver that returns a borrowed pointer keeps a single walk, and `StatFile` can still copy when it really needs a value.

The catch is how long the pointer stays valid. It points either into a vector held by the directory cache or into the root member, so any later call that might fill or change those caches could leave it dangling. I'll note in the header that the result is valid only until the next call. In `OpenFile` I copy `entry->id` into a local before calling `FileFacts`, since `FileFacts` may well touch cached state, and then use that local for both the lookup and the output. In `ListDirectory` the pointer is read only to check the attributes and to pass `directory->id` into `ListRecord`. It isn't touched after that call, which is fine. All of this runs under `NtfsLibraryMutex`, so other threads can't change the caches in between. Since the mutex is recursive, though, anything re-entrant on the same thread still has to respect the rule of "valid until the next call".

On edge cases: the old root branch set `name` to an empty string by hand after default-construction. Resetting the member with `DirectoryEntry{}` should leave the name empty as well, assuming the default is empty, and `EntryForRecord` may fill it in anyway. That still needs a look. On failure, `StatFile` now leaves its output untouched, where the old root branch had already reset it, and `ListDirectory` returns early as before. The only things that change outside this file are the declaration and the new member in the header. Any other caller of `Resolve` in the project would also need updating, so I should search for them.

Tests should check that `StatFile` returns the same entries as before for the root, a top-level file and a deeply nested file. `ListDirectory` should work on the root and on a nested directory, and should still report path-not-found for a file path. `OpenFile` should return the right id for the root and for a nested file. One case should resolve several paths one after another to make sure a later resolve doesn't corrupt an earlier result that was already copied.